Writing files through a temporary file and a rename mishandles paths that are not plain regular files. When the path is a symbolic link, the rename replaces the link with a regular file. When it is a device or a pipe, the temporary file lands beside it and replaces it, or the write fails. Reading a whole file has no bound, so an endless input such as a pipe or /dev/zero fills memory. Temporary files left by crashed writers also pile up. The wanted behaviour: links stay links and their targets get the new contents, and streams are written directly. Anything else is refused with a clear message. Reads stop at a ceiling and report the file as too large. Stale leftovers are cleaned up.

Today WriteFileAtomic builds a temporary name from the given path with UniqueTempPath, writes it (lazily or not), and renames it over the path. The overload taking a modification time does the same but sets the time first. Both carry their own copy of the try/catch that removes the temporary file and rethrows. Nothing looks at what the path actually is. A symlinked settings file gets its link clobbered. A character device or FIFO would be replaced. PosixEnv::ReadFile reads in 64 KiB chunks until EOF with no limit. SyncFile fsyncs the parent of the given path, which is the wrong folder when the path is a link.

I want one place that answers "where does a rewrite land". ResolveWrite on Env returns a kind and a path. I first stat the path to see through links: a character device or FIFO is a Stream, and any other non-regular kind is Other. If the file is regular or missing, I walk the links with lstat/readlink, resolving relative targets against the link's folder. I stop after 40 hops with ELOOP, and throw on an empty or too-long target. The result is the final target path, Missing or Regular. The base-class default just uses Exists, so MemEnv keeps working, and FaultEnv forwards to the real env.

RenameTarget maps the kinds. Missing and Regular give the target path, Stream gives nullopt, and Other throws "это не обычный файл". Both WriteFileAtomic overloads then either call AppendFile for a stream or run a shared ReplaceThrough helper with a lambda for the write step. Putting the temporary file beside the target rather than beside the link keeps the rename on one disk. I could instead write through the link with an in-place truncate, but that gives up atomicity. SyncFile follows the same logic and syncs the target's folder.

For reads, ReadFile gains a limit. The header supplies a non-virtual overload that defaults to 64 MiB. Overriders need `using Env::ReadFile`, otherwise the one-argument call is hidden. For regular files I fstat first so I can reject early and reserve space. I still check during the loop, because pipes report no size. The message comes from TooLargeText, which prints whole megabytes when the limit divides evenly and bytes otherwise. Callers such as the combination reader can pass their own ceiling.

Leftovers: UniqueTempPath names look like "<name>.<pid>-<n>.tmp". TempOwner parses the pid strictly, with digits only, at most 9 of them, and non-empty parts. ProcessGone treats only ESRCH from kill(pid, 0) as dead, so a permission error does not count. RemoveLeftovers clears matching names in the folder and one level of subfolders, plus names the caller declares its own in the folder itself. It only removes entries that resolve as Regular, and swallows errors since only disk space is at stake. The stakes store needs the same treatment for its ".~tmp" beside a linked target. Its Rewrite has to rename onto the resolved target too.

Tests should pin down several things. Rewriting through a symlink leaves the link in place with new contents at the target. A relative link chain resolves correctly, and a link cycle reports an error. Writing to a FIFO or /dev/null appends rather than replaces, and a folder path is refused. ReadFile on /dev/zero stops with the too-large text, and so does an oversized regular file before any read. RemoveLeftovers deletes a temp file owned by a dead pid but keeps one owned by the current process.